Frame bitmaps must stay inside the temporary folder and only touch real frame files. Today, when the start refuses the Temp folder, a video run still writes numbered bitmaps into the working folder. The clean-up also removes a link named like a frame. Neither should happen.

DeleteFrameFiles already returns early when shell::Folders().TempFolder is empty. It builds each name as the folder plus the number plus ".bmp". It then uses ::stat, which follows links, so a link named like a frame that points at a regular file passes S_ISREG and gets unlinked. Switching to ::lstat makes any link fail S_ISREG. A link is then left alone, and whatever it points to is never reached. The conversion run in frmMain::Cmd_Convert_Click builds the same name inline with no empty check. Once the start clears TempFolder, "1.bmp" and the following frames land in the working folder.

I'll move the name building into one function, FrameFilePath, that returns an empty string when there is no folder. Both the clean-up and the run will use it, and the run will treat an empty path as a failed save. That reuses the existing "Can't save this file!" stop instead of adding a new message. Tests should check three things. Links to a file and to a folder survive while a real 3.bmp is removed. A run without a Temp folder writes no bitmaps to the working folder and shows one message. A linked Temp folder is reported at start, and the pictures it points to survive load and close.